Building with GCC 12 produces a warning in the damaged-file report text, and a similar one where the save-temporary name prefix is built. GCC 12 misreads string sums that start with a literal as an overlapping copy. The build should be warning-free, and the messages users see must stay word for word the same.

ReportDamage builds its message with expressions like "Only the first " + std::to_string(nCards) + ..., which begin with a literal, and the same happens for the unknown-category sentence. GCC 12 flags that form as an overlapping copy even though nothing is wrong. IsSaveTemporaryOf builds its prefix as "." + BaseNameOf(path) + "." and hits the same warning. I could silence the warning with a pragma, but that hides real cases too. Appending to the existing strText one piece at a time with += avoids a temporary that starts with a literal, and the output does not change.

For the card count, I can fold the trailing " could be read from it." into each branch of the ternary so there is one fewer append. The text has to stay exact, including the singular and plural wording and the leading space before the category count. In the other file the prefix can no longer be const, because it is built up in steps. A test should check the full message for nCards of 1 and of several, for nUnknownCategory of 1 and of several, and that IsSaveTemporaryOf still matches names built from the prefix.